Undo does not cover wheels. A wheel entity on an undo stack carries no snapshot today, so restoring it only marks it changed. Any edit to its D-codes, whether a D-code pointed at another symbol or D-codes added or replaced, survives an undo. Users who undo a wheel edit expect the wheel's D-code list to come back exactly as it was when the step was saved, including the case where it had no D-codes at all. Undo must also not leak memory, and must leave the wheel intact when memory runs out.

Right now the undo snapshot code handles a fixed set of entity types: step data, layers, relations, the full system's netlists and BOMs, and the EDA cases. In dml_undo_snap_make, dml_undo_snap_free and dml__data_undo_entry_restore, every other type falls through with no snapshot, and the file's header comment says restoring such an entity only marks it changed. Wheels are in that group. So saving a wheel to an undo stack records nothing, and undoing leaves its current D-codes in place. What is missing is a wheel snapshot that holds its D-code list.

The wheel store now exposes its array directly. dml__whl_dcodes returns the kept array and count, and that array is only valid until the wheel changes. dml__whl_put_dcodes takes ownership of an allocated array, or null for none, in place of the old one. The snapshot cannot keep the pointer dml__whl_dcodes returns, because the next edit would invalidate it. I make a deep copy with GEN_MALLOC in the project's allocator, memcpy the records (plain int32 triples), and store it with the count in a small struct next to dml_undo_rel_snap. I could rebuild the list through dml__whl_next_dcode and re-add each entry with dml__whl_add_dcode. That would be slower, and since there is no single-call reset, restoring that way would need the put function anyway. Copying the whole array is simpler.

Restore must not hand the snapshot's own array to the store. The entry is freed afterwards by dml_undo_snap_free, and restore may be reached more than once, so the store gets a fresh copy each time. If dml__whl_put_dcodes fails, it has not taken ownership, so I free the copy before raising. This matters for the "releases the copy" expectation.

Now the edge cases. An empty wheel gives num 0, and the copy helper returns a null pointer without allocating anything. Free then has to skip the null pointer, and restore passes null and 0 to put_dcodes, which is documented to mean none. If memory runs out, GEN_MALLOC's null is caught by GEN_ASSERT. In snap_make, a failure from either the lookup or the copy frees the calloc'd struct before raising, so a half-built snapshot never gets onto the stack. I set s->num only after the copy succeeds. The calloc leaves dcodes null on the failure path, so nothing dangles.

Also to change: the header comment listing what each type's snapshot carries gains the wheel's D-codes. The wheel header gains the dcode struct, the two accessors and an alloc status. Their implementation lives with the wheel store and still needs a look to confirm that put_dcodes frees the old array and accepts null with 0. Whether dml__whl_dcodes needs the wheel to be read into memory also needs checking, since the test marks the job and wheel as read.

The test should save a wheel with two D-codes and, separately, with none. It then edits the wheel, changing a D-code's symbol via put_dcodes and adding more, checks that the list differs, undoes, and checks that the list equals the saved one field by field. It should compare the allocation count before the save and after the undo closes, to show that the snapshot and its copy are released. A failing heap should then show that a snapshot or restore that cannot allocate returns an error, leaves the wheel's D-codes unchanged, and leaks nothing.